RTF documents that contain a table inside a table cell do not load correctly. Every paragraph is either in a table or not, so the inner table's content ends up flattened into the outer table or scattered across it. Word and other editors write nested tables routinely. I want such tables to load as real tables inside the outer cell, with text after the inner table staying in that cell. Tables nested deeper than the reader supports should still keep their text. Saving should write nested tables back so that a document round-trips.

Today the reader tracks table membership as a single flag. ParaState::inTable is set by \intbl, and \itap only says whether the parameter is positive. Group saves and restores that flag. beginContent asks inTableParagraph() and then either enters a cell of the one m_table or leaves it. \nestcell and \nestrow are not table words for the reader. The \nesttableprops destination is ignorable and unknown, so it is skipped, and the row definition of an inner table never reaches rowWord. An inner table therefore collapses into the outer one.

I am turning the flag into a depth, tableLevel, taken from \itapN. \intbl raises it to at least 1 and never lowers it. Groups carry the level just as they carried the flag. The reader needs one live table plus a stack of outer ones. I could give every table-related member an array index, but the cell, row and column logic already works against m_table, m_row, m_cells and the rest. So I set the whole state aside in a TableState when a deeper table begins, and restore it when that table ends. beginContent then compares contentLevel() with tableDepth(). leaveTables pops down to the wanted level and enterTables pushes down to it. The cursor stays inside the outer cell, so text after an inner table lands there. At the end of run() I first leave every table down to level 1, then finish the outermost as before.

The edge cases need care. \nestcell and \nestrow close cells at max(tableLevel, 2), because Word marks nested paragraphs with \itap2 and up. \cell and \row still address level 1. Depth is capped at MaxTableDepth. \itap is clamped to one past it, and nested marks beyond the cap are treated as text rather than as structure. \nesttableprops has to be exempted from the unknown-destination skip so its \trowd and \cellx words are read. In a text box, \nestcell and \nestrow must act like \cell and \row: a tab and a paragraph end. \pard there must keep the level instead of the flag. The writer needs matching changes to emit \itapN, \nestcell, \nestrow and \nesttableprops. Row lookahead likely grows as well, since the lookahead budget is doubled. Whether that budget is enough for deep nesting still needs a look.

Tests should cover several cases. An outer table with a two-by-two table in one cell should load, with text after it that stays in the same outer cell. Write-then-read should round-trip. An \itap deeper than the cap should keep its text. A nested table inside a text box should come out as tab-separated lines. Finally, a document that ends while still inside an inner table should close both tables cleanly.